The command-line tool's classes, including the row writer, the sweep and the command-line parser, sit in the global namespace and name their members in lower camel case after the m_ prefix. The library code already lives in the pelmora namespace. These classes should join that namespace and use the project's m_UpperCamel member style, so that the code reads consistently and global names cannot collide.

The row writer's header declares the class, along with forward declarations of Calculation and Solution, at global scope. Yet it already refers to pelmora::GamutCoverage, so the tool and the library are split across two scopes. Its data members (m_format, m_layout, m_whites, m_whiteCells, m_ranges, m_withPowers, m_columns, m_chromaticityCells) use lower camel case after the prefix. The sweep and command-line classes use the same style. I want to wrap each header and source body in namespace pelmora and rename every member to m_Format, m_Whites, m_ChromaticityCells and so on. The inline accessors WhiteCount and Width need the new names too.

The forward declarations of Calculation and Solution move inside the namespace with everything else. That is only correct if those types are really declared in pelmora, and I still need to check that. The anonymous namespace in the source file now nests inside pelmora, which is fine. Every use in constructors and methods has to be renamed in step, and so must the callers, probably the main function, which will need pelmora:: or a using-declaration. Behaviour should not change, so the existing output tests for text, CSV and JSON should pass unchanged. Building cleanly is the real check here.